Numbers whose exponent carries an explicit plus sign, such as "1E+400" or "-1e+400", are not recognised as too large, so they do not parse to a signed infinity the way "1e400" does. They should overflow to infinity of the number's sign, just as unsigned exponents do.

Today magnitudeAboveOne reads the exponent after the marker letter and treats only a '-' as a sign. It skips that minus, then feeds every remaining character into the digit loop as number[j] - '0'. With "1E+400" the '+' is not skipped, so it goes into the sum as a digit. That corrupts the written exponent, and the overflow check can decide the value is not above range. I want to accept either sign. I will note whether one is present, skip it in both cases, and let only '-' flip the direction.

While I am in the loop, I will also stop at the first non-digit instead of running to the end of the string. Trailing text can then no longer feed garbage into the exponent. The clamp at 1'000'000'000 stays. The tests should check that "1E+400" gives positive infinity and "-1e+400" gives negative infinity, next to the existing unsigned cases.